The enclosure tests check that an edit touches only one stored member of a BoxModel. They rely on a field-diff helper kept under the enclosure code. That helper should come from the shared model test fixtures instead, so every test compares models the same way.

Today the enclosure wiring and logic tests include enclosure/fielddiff.h and call storedFieldsChanged(before, after). They compare the result against a QStringList naming the single field an edit is meant to write, or an empty list when nothing should change. That diff logic is probably duplicated by, or should live beside, the model fixtures in the fileformats area, where BoxModel comparisons belong. I'll switch both test files to include fileformats/modelfixtures.h and call storedDifferences. It needs the same contract: two BoxModels in, the names of the differing stored members out. The names must still match the field strings the tests use, such as numPorts.

The rest of anEditWritesOnlyItsMember is untouched, including the direct checks on fb and volumeL. Both files have to change together. I still need to check whether fielddiff.h has other users before anyone removes it. The existing assertions already pin the behaviour: a single field per edit, and no changes after a load-then-edit round trip.